The game's startup "LOADING..." screen currently waits for the road's sprites, backdrops and collision masks, even though the title screen never uses them. Those road assets should instead load once the player picks START GAME, while the title fades out, so the title appears sooner.

Today the app starts loading gameImages, gameSounds and gameMasks at boot, and AllGroupsLoaded requires all of them before leaving the Loading state. Only the road sounds are deferred: c_TitleScreen::UpdateStarting calls bb_roadsounds_roadSounds->p_StartLoad while the fade runs. So the startup wait includes road graphics and masks that only the road uses. I'll move those two loads out of startup and drop them from AllGroupsLoaded. The road screen already gates itself through AssetsReady, which checks images, masks and road sounds, so it will simply wait if the fade finishes first.

Instead of making the title screen call three separate loaders, I'll give c_RoadScreen a static p_StartLoads that starts everything the road needs. UpdateStarting calls it in place of the road-sounds call and no longer needs the road_sounds include. The app also stops including game_masks and game_images. UpdateStarting runs on every fade frame, so p_StartLoads gets called again and again. I still need to check that each p_StartLoad does nothing once a load has begun or finished. That also matters on repeat visits through the title, when the assets are probably loaded already. A test should pin two things: the startup loading screen ends without the road images or masks, and the road screen does not run before AssetsReady is true.